A server that trickles bytes slowly can keep a download or list request open indefinitely. It never goes silent, so the current stall limit never fires, and a window or a scheduled run hangs. Slow-but-alive transfers should be abandoned after a bounded time. A genuinely slow rural line must still be able to fetch a packet.

Today NetTimeouts has only two limits. connectSeconds (20) covers opening the connection, and stallSeconds (60) covers the time without a single byte arriving. A server sending a couple of bytes a second resets the stall clock on every byte, so nothing ever ends the request. A longer or shorter stall value would not help, because the gap between bytes is what keeps resetting. What I need is a throughput floor. If fewer than floorBytes (1024) arrive within floorSeconds (30), the transfer is abandoned, and a total stall falls under the same rule. On top of that, overallSeconds (600) caps the whole request, so a transfer that clears the floor but never finishes still ends. The overall cap is generous enough for a slow rural line to get a packet.

stallSeconds goes away, so every user of the struct has to move over, including the request code and the tests that set stallSeconds = 1. They should set floorSeconds instead. The net layer probably has to map these fields onto its low-speed and total-time limits and give each failure its own text. Tests should pin three cases: a trickling server fails with the "too slow" message, a tiny overallSeconds yields the "did not finish in N s" message, and a silent server still fails.